Every frame entry queued for the line-formatting workers carries its full frame timing, even when the display layout shows no time column. The run's thread writes those bytes into each entry, and the worker on another core then has to fetch them just to ignore them. For the common layouts without times, this is wasted memory traffic on the hot path between the reader and the formatters. Batches should carry timings only when the layout actually shows a time column. The formatted output must stay the same for every layout, with or without times.

Today every LineEntry holds a FrameTiming next to its reference number, file offset, position and size. AddFrameLine fills that timing for every frame, and FormatBatch passes entry.Timing to WriteLineColumns. Event entries, which go out through PutRaw, carry the field too without ever reading it. When the layout has no time column, WriteLineColumns never looks at the timing. That makes the field pure dead weight: it widens every entry the run's thread stores and that another core's worker then pulls in.

My plan is to move the timings out of LineEntry into a separate vector, Timings, on the LineBatch. It holds one timing per frame entry, in frame order, and is filled only when stage.TimesShown is set. StartLineStage sets TimesShown from TimeColumnsShown(options) and reserves kBatchEntries timings only in that case. I could have kept the field in the entry and simply skipped writing it, but the entry would stay just as wide, so the cache lines moved between cores would not shrink. A parallel array gets the size down when times are hidden and keeps the cost small when they are shown.

FormatBatch then walks a pointer through Timings, stepping once per frame entry and never for raw event entries. Those are the only entries that skip the frame branch, so the index stays in step only if Timings holds exactly one timing per frame line. When Timings is empty, the pointer aims at a local default FrameTiming with a step of zero. That keeps the loop free of a branch and avoids dereferencing data() of an empty vector. WriteBatch has to clear Timings and reset the new TimingsPrefetched counter alongside the other prefetch offsets. AddFrameLine prefetches the timings region for write, just as it already does for the other arrays.

Tests should check that output with time columns matches the current output line for line, especially in batches that mix events and frames, since a misaligned timing would show up there as shifted times. They should also check that layouts without times produce identical text, and that a batch reused after WriteBatch starts with empty Timings.